The C++ sources are not consistently formatted. Trailing comments in the same struct sit in different columns. Signatures that would fit on one line are wrapped. Other long lines, such as the test case tables, overrun the width that the rest of the code keeps. Running the project's formatter over the tree produces churn, so later reviews mix layout noise with real edits. I want the headers, sources and tests brought into line with the formatter's output, with no change in behaviour.

In the header that declares FrameworkCall, the trailing comments on command, label and window are padded out to a column wider than the formatter keeps. The comments on own_origin, app and resolve are padded to line up with those wider ones. The PermissionCheck alias and the check member of the dispatcher class both have their parameter lists broken across two lines. The formatter is configured with a wider limit than whoever wrapped them assumed, so it joins each onto one line. The same pattern turns up elsewhere. The check_command declaration is wrapped the same way. A trailing comment in a test struct is misaligned. Some test table rows and a string concatenation run past the limit and need breaking.

I'm accepting the formatter's output as-is rather than hand-tuning alignment. Tweaking columns by hand is what produced the drift in the first place. With the tree matching the formatter exactly, a later reformat produces no changes. Some of its choices look odd, such as the string_view arrays of command names: it lays out one entry per line in some arrays and packs several per line in others. I'll leave those alone rather than fight the tool.

Every edit is whitespace or line breaking. No token changes, no comment text changes, and the order of array entries stays the same, which matters for any code that iterates the command tables. So no new test is needed. The existing suites, including the dispatcher's argument-error table and the GTK app close-lifecycle tests, should still build and pass unchanged. That is the check that the reformat altered nothing but layout.